When PowerPoint keeps refusing calls, each call is currently retried on its own until the key press's time runs out, one member at a time. Calls that change what PowerPoint shows can also start too late for their result to reach the caller. The shared call path should treat a refusing PowerPoint as a whole and fail fast while it refuses. It should not start a visible change that cannot be reported in time, and it should record calls that go unanswered.

Today CallUntilTaken retries a busy call until the server takes it or the press's budget is spent. After a whole press of turn-aways it remembers the member name in RefusedMembers, so that later calls to that member fail at once. That is the wrong level: when PowerPoint is busy it refuses every member. Meanwhile other members still burn the full budget, and cancelled calls are not noted at all. I plan to keep the budget per command and make it count the time each call was turned away. If the command's budget covers the whole bound and it was turned away for most of it, I call NotePowerPointRefusing. The first invocation that goes through calls NotePowerPointAnswered. The name lookup alone doesn't count, because a server may resolve names while it refuses calls.

Every outcome, including an early RPC_E_CALL_CANCELED, goes through Noted, which feeds both ServerLoss and UnansweredCalls. Calls that may change what PowerPoint shows, such as property writes and non-reading methods, have to be gated so they start only while their result can still reach the submitter in time. ActivatePresentationWindow needs the same gate, through RaisePresentationFrame. The header comment for InvokeByName has to describe all of this. Tests should pin down three things: the refusal flips only after most of a full bound is spent refused, a single taken invocation clears it, and a late visible call is not made.